The messages the core reports when reading data lists (bad lines, wrong code pages, damaged memo or BLOB files) now come out in Korean by default, with English loaded as a translation. The reading-index tests still expect the old English wording, so they no longer match what users see.

The data for listsLeftToTheFullReadingKeepItsVerdict checks that each list left to the full reading keeps its verdict, judged by a substring of the error, warning or code page. Two rows still look for English text about line 602: "line 602" for the CP949 line and "line 602 has more values than the header" for the over-long record. The core's source strings are now Korean, and English comes from a translation file. So these substrings should become the Korean forms, "602번째 줄" and "602번째 줄에 머리글의 필드". The line number, 602, stays the same. The other tests for dialects, write-back and dBase code pages change the same way.

I could load the English translator in this test instead. But the rows are meant to pin the verdict in the default language, and the write-back test already covers English on its own. The rows "not a text file" and "no header line" also look English, and I still need to check what those messages now say in Korean.